The mbrtu end-to-end tests are long-winded and leave gaps. Much of each test repeats the same `contains` checks and JSON parsing, and the trace test re-runs the same read as the plain read test. Only one failing request is checked for `"ok": false` under `--json`. Nothing covers a slave that refuses the connection. The tool-run result reports "hung" and "crashed" as separate flags that every caller has to check. I want a shorter suite that covers more: every failure case also checked in JSON output, and a refused connection reported with the slave's address.

Today `ToolRun` carries `finished`, `crashed` and `exitCode`. `runTool` fills in `exitCode` even when the process was killed or crashed, so a test has to look at all three fields to know a run was clean. That is why the garbage-socket test asserts `finished` and `!crashed` before it looks at the code. I plan to drop both flags and set `exitCode` only on a normal exit, leaving it at -1 otherwise. Then checking for 0 or 1 already rules out a hang or a crash. Most `ASSERT_EQ(exitCode, 0)` guards in the write test become plain expectations or disappear, because a wrong message or missing JSON `ok` fails the test anyway. I still print `err` on the message and JSON checks so the cause stays visible.

The interrupt test spells out terminate, wait, read the remaining output, check normal exit, check code 0. That sequence belongs in the tool-process helpers, so I give it a single boolean helper and keep the test focused on its JSON poll lines. Parsing a line as a JSON object happens in four places, so a small local helper makes sense too.

The trace test reads exactly what the first read test reads. Adding `--trace` to that one run lets me check both the frames and the formatted rows in one pass. To check rows and frames the same way, I prepend a newline to the output and give each regex a leading newline. The newline anchors each match to the start of a line, and ` +` lets columns be padded with any number of spaces. One detail to get right: the HR2 row needs ` +-2`, which means spaces and then a literal minus.

For the failure cases, I add `--json` to every case. Each case then has to keep its error on stderr and also print a JSON object whose `ok` is false. `toBool(true)` makes a missing or unparsable object fail rather than pass. This makes the separate station-9 JSON check redundant.

The new connection-refused case stops the simulated slave, keeping its port number first. It then expects the error `mbrtu: connection refused (slave at 127.0.0.1:` followed by that port. The wrong-link project case follows in the same test with the slave still stopped. It only checks the "write one with: mbrtu project --link COM2" hint, which probably means the project's link is checked before any connection is tried; I should confirm that rather than assume it.

The garbage-socket test depends on the raw server helper and on the `crashed` flag, and it does not belong with the tests that drive the simulated slave. I'm removing it from this file. Whether garbage-frame handling is covered at a lower level still needs a look, so the coverage isn't lost silently. Beyond these tests, the tool-process header needs the `ToolRun` and helper changes above, and any other caller of `finished` or `crashed` needs updating. The header comment should also say that the plug-in is found beside mbrtu. What the suite should pin down is unchanged: the exact request bytes, the decoded values, what the slave holds after writes, the poll summaries, and the messages and JSON shape for failures.